The Kasboek class mixes the book's own data (accounts, groups, transactions, password, year) with two other kinds of state. One is session state: where the book lies, its lock, the read-only mode, the life of its saves and the current year. The other is display state: the help currency, listing order and printer measures. Reading or changing any of these means digging through one flat list of members, so it is unclear what belongs to the book and what does not. The session and display state should sit apart from the book's data, with no change in behaviour.

Kasboek today carries everything as flat members. This covers KasNaam, KasPad, ConfigPad, HuidigJaar and Map. It covers the save flags EersteBewaring, Bewaard and OnbevestigdBewaard, and the lock fields Slot, AlleenLezen, SlotMelding and GeenSlot. It also covers HulpMunt, RekeningenOpNaam, GroepenOpNaam and the four printer measures. There is already a small nested Sessie struct holding WachtwoordGeaccepteerd, TransferBevestigd, BezetAlleenLezen and HerstelpuntGemeld, so the idea of "what the running program settled with its user" exists. It just stops short of the file location, the lock and the save lifecycle, which belong there too.

I move the session members into a BoekSessie type in its own header, and the display members into a BoekWeergave type. Kasboek keeps them as the members sessie and weergave. The existing sessie member keeps its name, so kb.sessie.WachtwoordGeaccepteerd reads the same as before. The std::memory include leaves Kasboek's header because the shared_ptr lock now lives in the session type. KasJaar, StartDatum and Wachtwoord stay on the book. The password is stored in the groups' header record, so it is book data; only whether it was accepted is session state. A comment should say so. I considered lifting session and display out of Kasboek altogether and passing them separately. That would ripple through every operation that takes only a Kasboek&. Holding them as members keeps every call site reachable with a plain rename, and a later step can pull them further apart.

In this loader file the work is mechanical. KiesBoekBestand, KiesInDialoog, RuimWezenOp, LaadBoek, StartBoek and VergeetBoek all reach through kb.sessie for the path, name, folder, year, lock and read-only fields. PasConfigToe sets kb.weergave.HulpMunt from BasisMunt. Logic must not shift anywhere. RuimWezenOp still returns early when the book is read-only or no lock could be made. LaadBoek still pads HuidigJaar to four digits and copies it into KasJaar, and still makes the opening restore point only under the same three conditions. VergeetBoek still resets the lock and sets the path back to "*.vdr".

Other files need the same treatment. The save code touches HulpMunt, KiesBestand's dialog fields, OnbevestigdBewaard and EersteBewaring. The book reader touches HuidigJaarVan, IsVoorbeeldBoek and the path in OpenBoekStappen's error messages. The sort and printer code probably uses RekeningenOpNaam, GroepenOpNaam and the printer measures, and those call sites need a look. The compiler finds every missed reference, since the old members disappear.

One edge case is initial values. The defaults must carry over exactly into the new types. EersteBewaring starts true, Bewaard, OnbevestigdBewaard and AlleenLezen start false, and the numbers start at zero. Otherwise a fresh Kasboek behaves differently on its first save. Copy semantics also matter. Slot is a shared_ptr, and its comment says the lock is released with the last copy of the handle. Moving it into a member struct keeps that behaviour, because copying Kasboek still copies the shared_ptr.

Existing tests are the main guard, and they should pass with only the renamed fields. A test should construct a Kasboek and pin the default values of the moved fields. Another should load a book through a stubbed dialog and check that sessie.KasPad, KasNaam and Map are set from the chosen path. A third should confirm that StartBoek in the AlleenSaldi mode sets sessie.GeenSlot, so that a later save refuses to write.